When I create a catalog from the dialogs and choose a name that already has a catalog, the KT and KL files are overwritten with no question. Choosing a name like "Work" next to an existing "Work.kt" quietly destroys that catalog's list file, because both share "Work.kl". Saving over a catalog should ask first, and No should leave the files untouched. A name whose list file belongs to another catalog should be refused with a message naming both files. Separately, after a cancelled scan the open question reads like a normal completion. It should say in the question itself that the catalog is partial.

Right now Run takes the folder and then the tree file name from the dialogs, and goes straight to BuildCatalog(*folder, *treeFile). Nothing checks what is already on disk. The list file name comes from ListFilePathFor on the tree file, and that mapping is not one-to-one. A tree name without the "kt" suffix, like "Work", maps to the same "Work.kl" as "Work.kt" does. So a save can wipe out the list file of a catalog the user never meant to touch, and the tree file may then point at a list that no longer matches it.

I'll put the check in a separate step, ConfirmTarget, which Run calls after the name is chosen and before building. I won't put it inside BuildCatalog. BuildCatalog is also called unattended, and that path should keep replacing without asking. A test should pin that down too. The step first works out the list file's absolute path. Then it goes through the files in the tree file's directory, including hidden ones, and skips the chosen file itself and anything whose suffix is not "kt". The suffix compare ignores case. For each remaining file it computes that file's list path the same way. If one matches ours, it shows a message naming the chosen tree file, the list file and the other KT file, then returns false. I refuse here rather than ask, because replacing another catalog's list would leave that catalog broken.

If no other catalog claims the list file, I gather whichever of the tree file and list file already exist. If neither does, the save goes ahead. Otherwise I ask a yes/no question titled 确认替换 that names the existing files, joined by 和. No returns false, so nothing is written. I'm comparing absolute paths as strings. That probably misses symlinks or case-only differences on case-insensitive file systems, which seems acceptable for now. One other edge case: if the name itself is "Work.kt", the scan still considers other KT files in the folder, and it correctly skips the file itself.

For the cancelled scan, BuildEnded already puts ScanStoppedText at the front of the details. But the question text is still CompletionQuestionText under the title 完成创建KT和KL文件, so a user who doesn't read the details thinks the catalog is complete. I'll add PartialQuestionText(treeFile, listFile), declared in the header next to ScanStoppedText so tests can compare against it. It says the scan was cancelled and the two files hold only what was scanned before that, then asks whether to open now. When cancelled, the question uses that text under the title 创建已取消; the details stay as they are. While in the includes, I'll add QDir and QFileInfo and regroup the widgets headers with the others.

There are other things to update. The existing main-window cancellation test runs twice into the same Data.KT. With the new question it would now hit the replace prompt, so it has to delete Data.KT and Data.kl before each pass. Its fake dialog should also record the question text, so the test can check it against PartialQuestionText with the .kl path.

The new create-command test should pin down this sequence. With Work.kt and Work.kl present, choosing "Work" gives one message naming Work.kt and asks no question. Choosing Work.kt and answering No gives one 确认替换 question that mentions Work.kl, and both files keep their old contents. Answering Yes rebuilds the catalog, so the new list contains the scanned file. A following unattended BuildCatalog asks only its completion question.